A two-phase fluid that the set-up accepts can still be unusable. It may carry constituents but be loaded under a code other than the predefined-mixture one. It may have no equation of state, or no ideal-gas heat capacity. Today the load reports success, and the trouble shows up later: a component crashes on its first update, temperatures come back NaN with status 0, or cv and the speed of sound are wrong. Such fluids should be refused at load time with a clear message. Any component then created for them should be refused too, not left to compute garbage.

Right now `tpf_eos_setup` builds the saturation curves only when the code is 21768, the kind is `TPF_KIND_HELM` and `n_comp > 0`. A fluid with constituents under any other code or kind skips that block, goes through `tpf_tp_defaults` and returns 0. Its component states then read curves that were never built, which ends in a crash or in NaN temperatures reported with status 0. The set-up also never checks whether the fluid got an equation (`eos_kind == TPF_KIND_NONE`) or an ideal-gas part (`cp0` null). Without an equation the component update calls absent slots. Without cp0, cv and the speed of sound come out wrong.

Returning 2 alone is not enough, because callers may ignore the status and keep using the fluid. So when I refuse after set-up I also null the state slots components call (`slot_p`, `slot_dpdv`, `slot_dpdt`, `slot_dudv`, `slot_cvs`, `slot_cv`) before calling the existing `Refuse`. The fluid keeps its models for inspection. `tpf_cnum_` can then refuse a component when those slots are missing. The reference-state setter can also skip a fluid with no `slot_p` instead of computing NaN offsets. The constituent check goes inside `tpf_eos_setup`, before the curve-building block, so that block's condition reduces to `n_comp > 0`. The equation and cp0 checks go in a separate exported `tpf_refuse_incomplete`. `tpf_fluid_init` calls it only when set-up returned 0. Keeping it separate keeps set-up's own failures distinct and lets the check read the finished fluid.

Tests should cover three cases. A fluid with constituents under a non-21768 code must return 2 and end up with null slots. A fluid with no equation and one with no cp0 must both return 2. Creating a component for any of them must hit the no-model refusal, not crash. A normal 21768 predefined mixture must still load with status 0 and get critical values from `t_top`.